Loading the frequency-magnitude tables in load_fre_mag spends more effort than it needs to in its innermost copy loop, which runs for every combination, month and station. It should copy the same values into the same table positions, just more cheaply.

Right now, for each combination k and month m, the loop over stations calls fre_mag_index(k - 1, j, m, ncomb, nstn) for every station j. It then writes month[j] through (*table)[...]. The index arithmetic is redone from scratch for each element, even though only j changes inside the loop. Within one k and m, consecutive stations land a fixed ncomb values apart in the table. I should still confirm that spacing against fre_mag_index itself. So I can compute the slot for station 0 once with fre_mag_index(k - 1, 0, m, ncomb, nstn) and then step by ncomb per station. I'd rather do that than rework fre_mag_index or change the table layout, because other code probably reads through that helper.

The stride multiply should be done in std::size_t, because j times ncomb in int32_t could overflow for large tables. When stations_copied is zero, no write happens, the same as before. A test should load a file with ncomb greater than 1, several stations and several months, and check that every table entry is the same as what the per-element indexing gave, especially for k above 1.